The strict-seccomp "no system call" probe exists twice: once in the board interrupt test that checks the nested disable/enable pair, and once inside the benchmark file that gates some benchmarks. Each copy has its own fork, wait and exit-status logic, and the two already differ in small ways, such as output flushing and how a setup failure is reported. I want one shared probe that both places use. It must still let the board test confirm afterwards, inside the probed process, that the nested lock was fully released.

Right now `DisableEnablePairMakesNoSystemCall` forks. The child calls `board_wait_point`, enters `SECCOMP_MODE_STRICT`, and runs the double disable / double enable sequence 1000 times. It then exits through `syscall(SYS_exit, ...)` with 0 only if `pix_IRQ_Level` and `disable_intr_count` are both zero. The parent waits, asserts a normal exit and expects status 0. The benchmark's `runs_without_system_calls` is the same idea: it flushes stdio before forking, exits with 2 if `prctl` fails, loops `syscallProbeRounds` times and reports only whether the child exited 0. Neither copy is obviously the right one to keep, and a fix to one would not reach the other.

I'll move the probe into a shared `syscall_probe.h` that takes the function, a round count and an optional post-run check. The benchmark calls it with just the function and `syscallProbeRounds`. The board test passes `nestedDisableEnable`, 1000 and `lockReleased`. The check has to run in the child, after the loop and still under seccomp, because the counters it reads belong to the child. It must use only memory reads, and the child has to leave through raw `SYS_exit`, since `exit_group` would be killed. The shared helper should keep the `fflush(nullptr)` before forking so buffered gtest or benchmark output isn't printed twice.

`board_wait_point` moves to the parent before the probe. The child inherits the drained state, so this should be equivalent, though it now also drains the parent, which later tests probably don't mind. One thing is lost: the old "ended by signal" message, because the helper only returns a bool. The test should still fail if any system call happens in the loop and if the lock counters are not back at zero.